A test in TestBase holds a file lock from an external helper process and then kills that helper, expecting the lock to be freed. Sometimes the lock lingers briefly after the kill, so the test becomes flaky. The lock should disappear exactly when the holder process is killed.

Right now the test starts flock with -o, a lock file under parent named w-5-held, and cat as the command to run. The -o option only keeps the lock descriptor from passing to cat. Even so, flock forks to run cat, and the forked child briefly holds its own copy of the descriptor. The QProcess we kill and the process that ends up as cat are therefore not the same process. For a short window after we kill holder, the lock can still survive in that other copy, and whatever the test does next races against it.

The fix is to make a single process own the lock from start to finish. I run sh -c, which opens the file on fd 9, calls flock on that fd, and then execs cat. The lock lives on the shell's descriptor, exec keeps the same PID, and killing holder closes the only copy. I pass the path as a positional argument so it needs no escaping in the script text, where it appears only as "$1". The existing QTRY_VERIFY wait for the lock to be held should still work as it is. The fallback taken when flock is missing probably needs a look too.